Started without a settings file, the program watches row 1 of the interface table. Under Wine that row is the loopback interface, so a new user sees figures for traffic that never leaves the machine. Without settings, the program should watch the interface that carries the default route. The settings dialog's interface list should also stop assuming that an entry's place in the list is its row in the table. The dialog end-to-end checks need to keep working against this behaviour and must not depend on the old default.

These checks only pass because a fresh start watches row 1, which under Wine is the loopback interface. `WithPeaks` writes whatever settings a test hands it and then drives loopback traffic to raise the peaks. The zero-gauge check starts with no settings file at all. Once a start without settings follows the default route, neither would see the traffic they generate. So I pin the interface explicitly. `WithPeaks` now always begins its file with an `[Interface]` section that sets `Selected=1`, followed by the caller's settings, and the zero-gauge check writes that same section before it starts. I prefer this to looking up the loopback row by name. The sibling checks already rely on row 1 being loopback under Wine, and keeping that one assumption in one place is simpler. One edge to check is whether any caller of `WithPeaks` passes its own `[Interface]` section. That would produce two such sections, and how the reader settles the duplicate still needs a look.

The OK check also assumes too much. It moves the combo box to its second entry and then expects `Interface/Selected` to be saved as `"2"`, which treats list order as table order. The dialog now stores each entry's table position as its item data. The list text and order may differ from the raw table, probably because of filtering or richer labels, so index 1 is not guaranteed to be row 2.

Instead, the check reads `CB_GETITEMDATA` for index 1 before pressing Enter and expects exactly that number to be saved. It also asserts that the number is greater than 1. That assertion matters because the rest of the check says loopback traffic no longer shows. If the second entry happened to map back to row 1, that expectation would fail for the wrong reason. I reword the comment to say "the second interface listed" rather than "row 2".

The remaining expectations stay as they are: the peaks reset, a second log line appears at the next tick, and `log/mode` is saved as `"1"`. The check still needs at least two entries in the combo box. The other end-to-end files need the same treatment: loopback-dependent checks pin `Selected=1`, and key counts grow because the saved interface section now also carries its identity.